The receiver-port fuzz check only confirms that a returned port is at least 1 and that the stored base is a plain decimal. It never checks that the port is the correct value, and never flags a decimal base that should give a port but yields nothing. I want the fuzzer to pin down the exact port for decimal bases, including how fractional bases round, so that any drift in receiverPort gets caught.

Right now the loop over receivers 1, 4, 5 and 8 only asserts when receiverPort returns something. The port has to be at least 1, and the core text has to match fuzz::plainDecimal. That is a one-way check. A decimal base that is in range but makes receiverPort return nothing passes quietly. So does a wrong port number, such as one off by a rounding step. The existing comment only promises "usable or none", which is too weak to catch arithmetic mistakes.

I will add a converse oracle. When the core is plain decimal, I compute the exact value as readDouble(core) + 20 + receiver. I round it with std::nearbyint, which uses the default rounding mode, so halves go to even. Then I require that a port exists exactly when that rounded value lies in 1 to 65535. When a port exists, it must equal the rounded value and be within 0.5 of the exact value. I need cmath for this. I also hoist the plainDecimal match into a bool computed once, outside the loop. The 0.5 bound adds no guard against a port that equals a wildly different double, since a port equal to the rounded value is always within 0.5 of the exact value. The halves-to-even rule is an assumption about how receiverPort rounds, and I still need to confirm it, because the oracle only holds if the two agree.